Help is reachable only through F1, and only while the main window has focus. The window's system menu ends with the About item, so anyone who doesn't know the shortcut never finds the manual. There should be a help entry labelled "帮助 (F1)" after About that runs the same manual lookup as F1 and shows the same message when nothing is found. Separately, when the manual exists but no browser or viewer will open it, the user gets nothing back. They should see a warning that names the manual's path, and that path should be put on the clipboard so they can open it themselves.

Today the system menu ends with a separator followed by "&About quorvel...", which opens the About dialog. F1 in the window resolves the manual against the directory set by setHelpProgramDir and passes the resulting URL to the help opener. The opener is a callable returning nothing, so the window cannot tell whether a viewer actually started. If no manual is found, a message is shown through the message sink. If the opener fails, the failure is silent.

I'll make the opener report success by having it return a bool, the way QDesktopServices::openUrl does. The window can then react when it gets false. The reaction is a Warning-icon message whose text contains the manual's local path, plus putting that path on the application clipboard. I'll also add a "帮助 (F1)" action as the last item in the system menu, after About, with the separator kept before About. It should call the same routine as the F1 handler rather than copying its logic, so the menu and the key can't drift apart. I considered opening the help from the menu through its own path, but sharing the routine is what guarantees identical behaviour.

Other things have to follow. The real opener wiring probably needs its signature updated to return the openUrl result. Any other setHelpOpener callers need to return a value too. The F1 handler needs the fallback branch. The clipboard text should be the plain local path, not a file URL, because that is what a user would paste into a file manager. The case where no manual is found stays as it is: one message, with no warning and no clipboard write.

In the tests, the menu test gets renamed. It checks that the third-from-last action is the separator, the second-from-last is About (and still opens the About dialog), and the last is "帮助 (F1)". Triggering the help action with an empty temporary bin dir and a stub opener should produce exactly one sink message, the same lookup failure F1 gives. The F1 test gains a viewerStarts flag that the stub opener returns. After the existing checks, setting it to false and pressing F1 again should produce a second message. That message should have MessageIcon::Warning and text containing the manual path, and the clipboard should hold that path. The test file needs to include QClipboard.